The C++ sources follow no single style. Some lines run far past the width the rest of the code keeps to, usually long error messages, argument lists and conditions. Short function bodies sit on one line in some places and are spread over several in others, and include blocks are not sorted. This makes the code harder to read and review, and it causes noisy whitespace diffs whenever someone reformats by hand. The wanted outcome is one consistent, mechanically reproducible layout across the project's sources, with no change at all in behaviour, messages or output.

In the office-process file, many statements are single long lines. Most are the `throw AppError(QStringLiteral(...).arg(...))` calls in `profileTemplate`, `OfficeProcess::start` and `spawn`. Others are the `args.storage` initializer list that packs several soffice flags per line, and the watchdog's `wait_until` condition in `watchdogLoop`. Trivial bodies such as `fileUrl`, `~OfficeProcess` and `scratchFolder` are written on one line, while similar functions elsewhere are not. `QStandardPaths` is included before `QSet`. The other sources have the same problems: `unistd.h` sits before `mutex`, and functions like `callLimit`, `openWhat` and `python()` have one-line bodies. The cause is that nothing enforces a layout, so each edit follows whoever wrote it.

I want a formatter to decide the layout, not hand edits, so the result can be reproduced and checked later. That means running it over every affected source in one pass rather than fixing only the worst lines. The rules I am following are these. Wrap at a fixed width. Break after an opening parenthesis when the arguments would not fit, and put the `.arg(...)` continuation on its own indented line. Put an initializer list one element per line once it overflows. Break a long boolean condition after `&&`. Never keep a function body on the same line as its signature. Sort includes within each block. Some throws that already fit, like the "its profile could not be written" one, stay as they are, and I leave them alone.

I am not shortening the messages or splitting them into helpers to get under the width. The text of every `AppError` is what users see, and this work must not change it. Wrapping inside the existing call keeps each message one unbroken literal, so it can still be found by grep.

There is one real edge case. The `templateSettings` lambda's XML fragment is too long to wrap at a call boundary, so the literal itself gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate before the macro's prefix applies, so the result is the same string, provided the split keeps the space between `oor:name=\"%2\"` and `oor:op=\"fuse\"`. I put that space at the end of the first piece. This matters because the text is inserted into `registrymodifications.xcu`, and a lost space would give malformed settings. The include reordering is safe only if no header there depends on an earlier one. These are standard Qt, STL and POSIX headers in separate blocks from the project's own, so I expect no effect, but a full build still needs to confirm it.

Nothing else should need to change in logic. The profile template hash in `profileTemplate` depends on the `versionrc` contents, the version string and the `template-2` tag, and none of those change, so cached profiles stay valid. The other files need only the same mechanical treatment. That includes the `OfficeSession::write` load call, the `LoApplication::filterInfo` factory lookup and the benchmark's `makeWorkbook` process start.

For checking, the existing tests should pass without change, since behaviour is meant to be identical. The one thing worth pinning down is that `templateSettings` returns exactly the same string as before, with the space between the two attributes intact. A test that starts an instance and confirms the template profile is created and accepted also covers the split literal. Beyond that, re-running the formatter should produce no further changes, which shows the layout is stable.